Frame seeking in video files is unreliable wherever the stream's frame times are missing, duplicated or irregular, as in MPEG transport and program streams. Frames are identified by their timestamps, so a seek there can land on the wrong frame, and the reported position and length can drift. The file should present numbered frames, so that seeking to frame N shows frame N whatever the timestamps say. Opening a file should also not wait on a full pass through it, and a file just checked should not be read again when it is opened.

Today the implementation thinks in stream times. The pending queue holds bare frames, and `decodeForward` takes a target time plus an `exact` flag. When every frame's time is known it stops on the matching pts. Otherwise it relies on one frame of look-ahead, and `numberFor` turns a time back into a frame number through the optional index that `ensureIndex` builds on demand. `currentTime` is kept in the stream time base, and `CurrentTime` rounds it up to milliseconds. Both the seek and the count rest on pts being trustworthy and unique. In transport and program streams that is often false: times are absent, repeat, or jump. There the one-frame look-ahead picks the wrong frame, and the count and duration come from guesses.

I want the frame number to be the identity. Each decoded frame carries its number, or 0 while unknown. The queue and the last yielded frame hold that pair, so seeks, `decodeForward` and `seekTo` all take an int target. The index says whether frames are named by their own times or by counting. Naming starts as counting and stays with the index's choice until the times prove wrong. Skipping unreferenced frames before the target is allowed only when frames are named by their own times, because counted frames must all come out to be counted. A keyframe-aware `seekToKeyframe` records the keyframe it went to as an anchor. For mpegts and mpeg it seeks by the keyframe's byte position, since a time search there lands near a keyframe, not on one. `currentTime` becomes milliseconds from frame 1, so `CurrentTime` just clamps it.

The index pass reads the whole file, so it becomes a shared future started in `Open` and running beside the decoding of frame 1. That keeps opening fast. A run from frame 1 to the end with no seek counts frames directly, and `FrameCount` prefers that count. `openDecoder` has to reset the last decoded time and number, and it keeps a running total of decode errors from decoders it replaces. Orientation is stored once rather than looked up again.

There are edge cases to handle. After a seek the number is unknown until a frame is named, and unnamed frames are passed over. If nothing decodes from the landing point and a frame was decoded earlier, the seek reports TooLate so the caller starts earlier. Past the end, the held frame stands in. Tests should pin down that seeking to N on a timeless TS file yields frame N, and that `FrameCount` after a full read matches the count seen. They should also check that duration falls back to the frame span when the container's length is only a bit-rate guess, and that opening right after `CheckFile` reuses the already-opened file when the identity matches.